The gain-following step for the leveler and compressor costs too much per sample. It runs two separate scalar one-pole recursions. For every pair of samples it also evaluates an exponential for each module, even when the answer is already known before the loop. This happens when the leveler correction is pinned at the range limit, or when the compressor is not reducing at all. I want this step cheaper in the common steady cases. The gains written per sample and the gains carried into the next chunk must stay bit-for-bit identical to what they are today, because other processing depends on them exactly.

Today `followGains` holds the leveler and compressor gains in two local doubles. Its `ballistics` lambda advances each one separately. The leveler uses `followPole` with `block.levelerFast` and `block.levelerSlow`. The compressor uses `selectGreater`, which picks between an attack-weighted and a release-weighted blend. The targets are computed two samples at a time in `Lanes` and then split back into scalars to feed the lambda. Every pass through the loop calls `expFast` once on the leveler exponent when the leveler is on, and once on the compressor exponent when the compressor is on. Both calls happen even when the outcome is fixed: `correctionDb` clamped to plus or minus `range` in both lanes, or `reducing` false in both lanes, where the compressor target is just `block.compMakeupGain`.

I see two wins here. The first is that the two recursions have the same shape: a choice between two coefficients, then `(1 - c) * target + c * gain`. So I can run them side by side in one `Lanes` pair, with lane 0 as the leveler and lane 1 as the compressor. I build a per-lane mask. The first coefficient applies where the target rises above the gain in the leveler lane, or where the gain exceeds the target in the compressor lane. I pack the coefficients the same way: fast and attack together, slow and release together. I need to check that `followPole` really computes `(1 - c) * target + c * gain` in that operand order, and that it picks fast on a strictly rising target. Otherwise lane by lane stops being the same recursion, and the bits drift.

The second win is hoisting the capped leveler targets. I compute `risingCap` and `fallingCap` once before the loop. They must use exactly the expression the loop would use: `sensitivity * correctionDb * kDbToLinear`, evaluated left to right, with `range` or `-range` substituted. I use the cap only when both lanes equal the same bound. Mixed lanes, or a NaN, fall through to the general `expFast`. When `range` is zero, both bounds compare equal, so the rising branch takes it. `sensitivity * 0` and `sensitivity * -0` both give an exponential of 1, so nothing changes there. For the compressor, I start from the makeup gain and only evaluate the exponential when some lane is reducing. That matches the old `select` result.

The targets come out per module across two samples, but the recursion now wants them per sample across modules. I need a transpose: (leveler lane 0, comp lane 0) for sample j and (leveler lane 1, comp lane 1) for sample j+1. That means adding two small interleave helpers to the lane header, in both the SSE path and the plain fallback. A shuffle is cheaper than rebuilding `Lanes` from scalars. Storing the gains back to the members appears on two exits, the both-off path and the main path, so a small `keepGains` lambda keeps them consistent.

Some things stay as they are. An odd length still duplicates the last envelope sample into lane 1 and only advances once. The both-off path still drives both gains toward 1.0. The `reduction` maximum and the `block.grMax` update are untouched, and `range` simply moves out of the loop.

A test should compare this against a scalar reference of the old recursion, bit for bit, for both the per-sample `chunk.levelerGain` and `chunk.compGain` and the members carried across chunks. The inputs should cover envelopes held far above and far below target so both caps trigger, envelopes crossing the clamp within a pair, signals entirely below the compressor knee, odd chunk lengths, a zero range, and each on/off combination of the two modules.